Join memories slow down badly as they grow. Checking whether a token is already stored, and withdrawing one, should cost about the same no matter how many tokens share a bucket. Today these operations look candidates up by the token's sort code. Long chains and large fact IDs make many unrelated tokens share the same code, so each lookup ends up comparing against most of the bucket. Lookups should only narrow to tokens that are very likely equal, and tokens that are equal must still be found. The join hot path also pays for type checks it does not need.

Today TIETokenTree::Find and Remove look up by_sort_code_ with the token's GetSortCode() and call Equals on each entry in that range whose key matches. The sort code is built as the parent's code times 8 plus the fact ID, in 32-bit unsigned arithmetic cast back to int32_t. That works as an ordering hint, but as a hash key it is poor. Any fact ID of 8 or more overlaps the next level's digits, and long chains shift the early facts out of the 32 bits entirely. So different chains land on the same key all the time, and the equal_range walks grow with the memory.

I want a separate value on each token that is meant only for equality lookup: a 64-bit chain hash built incrementally like the sort code, but properly mixed. The root constructor seeds it from zero. The child constructor folds the parent's hash together with its own fact and division. The copy constructor carries it over. The mixing combines the fact ID, as uint32, with a golden-ratio constant and shifted copies of the running hash, then applies a splitmix-style finaliser so that nearby IDs spread out. I keep sort_code_ as it is because other code probably still orders by it. I would rather not change its meaning than reuse it. by_hash_ becomes an unordered_multimap keyed by uint64_t, and Add, Find, Remove and Clear switch over to it. The Equals check stays, so a collision can only cost time, never correctness.

The one rule that must hold is that equal tokens hash alike. The hash therefore uses only what Equals is sure to agree on. A null fact gives FactId -1, which still folds in as a fixed value. For the division, I fold in only its slot count, and only when a division is present. A division with no slots therefore hashes the same as none at all. I still need to check SameDivision. If it ever treats a null division as equal to a division that has slots, those tokens would hash apart, and I would have to drop the division term.

On the join hot path, LeftKey already holds a TIEToken*, yet TokenSlotValue takes an IReteToken* and does a dynamic_cast every time. I am adding an overload that takes a const TIEToken*, and the IReteToken* version will forward to it after its cast. A plain TIEToken* argument then picks the const overload through a qualification conversion rather than a derived-to-base one, so nothing recurses and the cast drops out where the type is already known. The header needs the new accessor, the member, the overload declaration and the map's key type.

Alongside this, the join node will key its memories by all of its equality tests instead of only the first. The terminal node will keep activations in a list indexed by identity and by the same chain hash, so withdrawing an activation does not walk the list. Both depend on ChainHash being stable for equal tokens, which is one more reason to get that rule right here.

Tests should cover several things. Two tokens built separately from the same facts and divisions must get the same ChainHash, and Find must return the stored one. Tokens whose sort codes collide but whose facts differ must both be added, and each must be removable on its own without disturbing the other. Remove must drop the bucket once it empties and keep the count right. A copied token must keep its hash, and a null fact must not break anything.